The ideas command checks each board in the catalogue of puzzle ideas only for solvability and for the solution the catalogue names. The campaign page names levels by these boards, so each board should also show its own idea when its solution is replayed. Today nothing checks that, and some boards would not pass: the stoppers at the closed lock 2 and at a new beam are only counted when the move "depends on the board", which misses stoppers made by a key or switch in the same move. The command should catch boards that fail to show their idea, and the stopper ideas, with their table wording, should be fixed.

Right now ideasCommand parses each catalogue board and runs LevelStats::measure on it. It calls the board ok when it is solvable and the solution equals the letters after "solution=". It prints one row with the moves, the solution and the idea counts, and it appends "FAILED: the page says …" on a mismatch. The heading is never compared with what the solution shows. A catalogue entry could be labelled with one idea and show something else entirely, and the campaign page would then name levels by an idea the rules never confirm.

I want a second check. I replay the found solution through SolutionIdeas::names, passing m.ideas.lureRest so the lure rest counts the way it does for the levels. Then I require one of the returned names to start with the heading's idea. The catalogue headings are numbered, so I take the text after the first ". " and lowercase it before comparing. The names are probably already lowercase, which is worth confirming. I use a prefix match rather than equality because a name can carry more words than the heading, like "key order" against a longer phrase. One edge: an empty idea after ". " would match any name. A real heading should never be empty, but I note it. I join the names for the message, so a failure reads "the solution shows …", or "no idea" when the list is empty. A wrong solution still reports "the page says …" first. The verdict folds in as ok && named only after the row is printed, so the failure count covers both checks.

Turning this check on would expose the real cause. In watchMove the lock 2 and new-beam stoppers are only noted when the move is "dependent". That means replaying the move from a fresh start at the same ball position must end differently. A key or switch taken during the very move that then rests against lock 2, or against a newly turned beam, replays identically from the fresh state, so it is not counted. Lock 2 starts open, and a beam the start lacked can only have been turned by play. So either stopper is already the work of a key or switch, earlier or in this move, and the dependence test adds nothing but misses.

I drop the test rather than refine it. An alternative would track which gizmo changes happened within the move. The stopper condition alone already implies the history I care about. Dropping it also removes the fresh PlayState and the extra MoveSimulator::play per move, so watchMove gets cheaper. I update the comments on gapStopper and newBeamStopper to match.

The idea explanation in writeTable says "a move that depends on the board and stops against the closed lock 2 or a beam the start did not have". That now describes the old rule, so I reword it to "a move that stops against the closed lock 2 or against a beam the start did not have" and reflow the paragraph. Because more moves now count as stoppers, the idea column of the generated table may change for committed levels. That probably needs regenerating, and someone should check that the higher-priority ideas still come first.

A test should pin down a board where taking a key in one move leaves the ball resting against the closed lock 2. The test should expect the gap stopper to be named. The same goes for a switch that turns on a beam the ball then stops against. The ideas command should fail, with the shown names in its message, when a heading names an idea its solution does not show. It should pass a board whose heading's idea is a prefix of one of the shown names.